A degenerate gradient placement can give gradient positions that are infinite as well as NaN. Today only NaN is handled: it lands at the ramp's start. Infinity falls through to the spread-mode maths, where repeat and reflect can produce nonsense. Every non-finite position should land on a defined end of the ramp, with a padded ramp going to its far end for positive infinity.

`ApplySpread` currently guards only against NaN, using the `t == t` self-comparison, and returns 0 in that case. Positive or negative infinity passes that test and reaches the switch. Pad clamps it into [0, 1] without trouble. Repeat and reflect probably do floor or modulo arithmetic, though, and infinity minus its own floor is NaN, which then leaks into the colour lookup. I'll widen the guard to `!std::isfinite(t)` so every non-finite value is handled in one place. For Pad, positive infinity should give 1, matching what the clamp would have given. NaN and negative infinity give 0. Repeat and Reflect have no meaningful "far end", so the start, 0, is the consistent choice for them.

Writing the condition as `t > 0` makes NaN fail the comparison and fall to 0, so NaN needs no separate branch. In the existing spread-mode test I'll pin down four cases. Pad at +inf gives 1.0, Pad at NaN gives 0.0, Repeat at +inf gives 0.0, and Reflect at -inf gives 0.0. That needs `<limits>` for infinity. A nearby loop initialiser in the stretched-placement test also gets reflowed for formatting.